Putting the frame receiver back "between frames" is written out twice today. The assembler has a private helper for it, and the code that opens the port clears the received frame's state and length by hand. These two can drift apart. The reset should live in one place that both can use, and the rule that the last frame's IDs stay should be written down.

FrameAssembler has a private backBetweenFrames() that zeroes m_state.state and m_state.length. feed() calls it when a length byte is below 3 or at least 0xF0, and again once a frame ends, before the sink hears of it. idle() calls it after a pause. commOpen() cannot reach that private member, so it sets receivedFrame.state and receivedFrame.length to 0 itself. It works, but the meaning of "between frames" is stated twice. If a field is added to that reset, one copy could be missed.

The reset only touches FrameState fields, so I want it as a member of FrameState. The assembler's private version goes away: feed() calls s.backBetweenFrames() and idle() calls m_state.backBetweenFrames(), and commOpen() calls receivedFrame.backBetweenFrames(). I'll add a comment saying it waits for the 0x0F that starts the next frame and that sourceId and destinationId are kept. The behaviour should not change. A test should check that the reset leaves state and length at 0 with the IDs unchanged, and that reopening the port mid-frame starts cleanly between frames.